The stereo delay wipes its echoes on every tempo announcement from the host. Hosts announce each tempo they report, and a free-running time unit stays at 120 whatever they say, so tails get cut off even when the delay times don't actually move. Echoes should be erased only when the new tempo really changes a delay time.

Separately, the delay-time LFO shape menu offers the instrument's six shapes, but the values are read through the generic shape table. The selected shape should be the shape that plays.

Today tempoChanged first lets the base Vellix_XModdedProcessor update the parameters' own modulators. It then always calls snapParameters and core.clear(). So any announced tempo, including a repeat of the current one or one a free unit ignores, erases the echoes. The fix is an early return. I compare secondsForBeats of each time parameter's value with core.getDelayTimeInEffect for the left and right channels. If both match, the echoes play on. If either differs, the current erase-and-apply path runs for both times at once. Comparing against what the core actually has in effect is better than remembering the last bpm. It covers the free unit at 120 and synced units alike, and it ties the decision to the times the echoes were written at. I use exact float equality. That works if the core stores the very seconds that secondsForBeats produced, but I still need to confirm it stores them unrounded.

The second problem is the delay-time parameters. They are declared as Kortan_XModParameter, which offers six shapes, but their shape values go through the generic table. I change them to plain zandrel::XModParameter so the ten generic shapes are offered and each name matches what plays. The braced list in snapParameters then mixes types, so it needs an explicit std::initializer_list of zandrel::XModParameter pointers. Presumably Kortan_XModParameter derives from it, which I'll check. I'll also update the class and method comments.

Tests should pin down four cases. Repeating the same tempo keeps the tail. A free unit given new host tempos keeps the tail. A synced unit given a different tempo clears it and applies both times together. A delay-time shape selection plays the named generic shape.